The processor reads its XML files (global settings, the last playlist, program banks, MIDI maps, control tables) with the framework's plain parser. A settings path that is a link to a device, a directory, a huge file or a very deeply nested document can hang or crash startup instead of being set aside. When a settings file is set aside, the user isn't told why. The processor also owns the MIDI and voice monitor display components, which belong to the editor. Wanted: these files are refused cleanly with a stated reason, and the editor owns the monitor components.

Today the constructor checks the global settings file only when `existsAsFile()` is true and then hands it to `juce::parseXML`. A directory or a dangling link fails that test, so it is never moved aside and the first save runs into it later. When the file is a regular file, nothing limits what the parser is given. A file of any size is read whole, and a document nested deeply enough can exhaust the stack in the recursive parser. The same unguarded call is used in `loadPlaylist`, and elsewhere in the bank loader, the MIDI map manager and the control table reader. The user-facing `settingsProblem` only says the file "could not be read", which is not enough to act on.

I am routing every one of these reads through one shared reader, `SafeXml`, with `parseFile`, `parseText` and `readDocumentText`. It checks what the file is and how large it is before reading, and measures nesting depth before parsing. I could have added a size check at each call site, but the eight sites would drift apart, and the depth check has to run on the bytes before the parser recurses. The nesting scanner in `XmlNesting` currently works on a `juce::String`. It needs a byte-pointer overload so the scan can run over raw file contents without building a String first. The existing String overload can simply forward to it.

For the settings file I am widening the trigger to `exists() || isSymbolicLink()`, so non-regular entries and broken links are also checked and moved aside. The reader reports a reason through an out-parameter. I also set my own reason when the document parses but its root is not `PROPERTIES`, using "is not a settings document". The message becomes "could not be read (it …) and was moved to …", so each reason the reader returns should read as a phrase that completes "it". For the MIDI map, `loadFromFile` reads the text through the guarded reader first, and a refusal falls through to the existing move-aside path. The bank loader's primary, backup and import reads all switch to the new parser. That keeps an oversized or over-nested import from touching the bank.

Separately, the processor stops owning `MidiMonitor` and `VoiceMonitor`. Those are display components, and keeping them here ties their lifetime to the processor rather than the editor. The audio thread now pushes into a `MidiMonitorFeed` member, and the editor builds `MidiMonitor (midiMonitorFeed)` itself. The voice monitor's colours and callbacks move into `attachVoiceMonitor`, which the editor calls on a monitor it created. The callbacks test `midiFilePlayer` for null before using it. According to my comment, the player's position and length are atomics and it guards its own sequence, so the position and seek callbacks can run on the message thread while the audio thread plays. That claim needs confirming against the player. The editor still has to be updated to create both components, call `attachVoiceMonitor`, and make sure the monitor does not outlive the processor.

The destructor currently clears the voice monitor's callbacks only after `signalChain` is gone, and never clears the file player's own `onMidiEvent`, `onAllNotesOff` and `onStateChanged`. Those callbacks reach into the chain and the keyboard display. I am nulling them right after the remote input is dropped, before any owned object is reset, so nothing they touch is destroyed while they can still fire.

Tests should pin down several behaviours. A settings path that is a directory, or a symlink to a missing target, is moved aside with a reason. A well-formed file with the wrong root yields the "not a settings document" wording. A document nested past the limit is refused without parsing, and `parseFile` returns null for it. A bad import leaves the bank and its backup unchanged. The byte-based `xmlNestingDepth` should agree with the String overload on documents containing comments, CDATA, processing instructions and quoted `>`. Finally, the processor should be destroyed while a file plays with no editor attached.